The mate-in-three finder now skips a further kind of check: one after which the defending king still has three or more squares it can step to. The test that compares it against reference mates does not know about this. Those misses are counted as "unexplained" or put under some other cause, so the report is wrong and the test looks broken. The test should recognise this case, count it under its own name in the per-set summary, and still keep "unexplained" for misses that truly should not happen.

Today `why_missed` sorts each reference mate the finder does not find into four causes. Plain moves are caught first, then sacrifices. Then it makes the check, lists the defender's legal answers with `legal`, and looks for an answer after which the mate is one `mate_in_one` leaves out. Anything left over is UNEXPLAINED. The `Miss` enum, the `miss_names` array, `Tally::missed` and the loop in `print` all hard-code the count 4, and `print` uses `m < 3` to decide between the comma and the newline. The finder now drops checks after which the king can still step to three or more squares, and the test has no way to say so.

I'll add a ROOMY kind placed before SACRIFICE and PLAIN, and finish the enum with MISS_KINDS. I'll size the name table and the tally array from MISS_KINDS, and make the print loop and its separator test use MISS_KINDS too. That way the next kind only needs one new entry. The check goes in `why_missed` after the sacrifice test and before the per-answer loop. It counts the answers whose `move_piece` is OU (king moves) and returns ROOMY when there are three or more.

Counting legal king answers is the right measure here. It counts each square the king can actually step to, captures of an adjacent piece included. I'll do the count in the test instead of reusing the finder's mask logic, so the test stays an independent check. The finder's own count comes from attack words, and the two should agree. If they don't, the disagreement shows up as another kind or as unexplained. One edge case needs care: a check can be both a sacrifice and roomy. It is reported as a sacrifice because that test comes first, which matches the order the finder's comment lists them in. The test should pin down two things: the unexplained count stays zero, and the roomy count is roughly the small share the finder's comment predicts.